The cash-out browser lists every cash transaction for the workplace, not only cash-outs. The browse query ignores any cash-type filter the caller sets. The list should show only cash-out entries, so users don't see or delete unrelated cash records there.

Right now TCashOut::PrepareDataBrowser fills kBrowse with the keyword value ten times. It then appends filter.Conditions with only the workplace column (szWorkplaceId) and the date column (dtmDate) mapped. So even when the frame sets a kind on the TBrowseFilter, nothing in the SQL restricts szCashTypeId. Conditions only emits a clause for a column that is named in the mapping. The fix I want is to map .kind to "szCashTypeId" in the same designated-initializer call. Hardcoding a WHERE clause in kBrowse is the alternative, but it would duplicate logic and bypass the shared filter path.

Callers that leave the kind empty probably still get unfiltered results, since Conditions skips an empty fKind. That path should stay as it is. A test should check three things. A filter with the CashOut kind returns only rows of that type. An empty kind returns all rows. The date and workplace conditions still apply together with the kind condition.